Forms today are laid out and framed as if every screen were 96 pixels per inch. On a high-density display, or on a desktop set to scale its UI, windows come out tiny, and outer sizes and centring use frame widths that are wrong for that display. Forms should take the density of the screen they open on. They should follow a window moved to a screen of another density. Frame sizes should match that density on every back end.

At the moment the backend interface knows nothing about screen density. StandardFrame returns fixed 96-dpi extents for each BorderStyle. FrameOf takes only the style and the caption-button flag. Form::Width, Height, SetWidth and SetHeight therefore add or subtract those fixed frames, whatever the display. I will give FrameOf and StandardFrame a Scale parameter that defaults to the design scale. Back ends that don't care, and existing callers, then keep compiling and keep getting the old numbers. StandardFrame will scale its pixel constants through Scale::Px. I will also add a virtual ScreenScale on the backend that returns the default, so the form can learn the density before a native window exists.

I prefer this to a single global scale because a window can end up on a monitor of another density. The interface comment should state that such a window reports back through Form::SetScale. The Form constructor has to ask the backend for ScreenScale, only when a backend exists, and pass its scale to the Canvas. The Win32 side should use the per-monitor calls where user32 has them and fall back to the system dpi where it lacks them. X11 should read Xft.dpi. A test should check that ScreenScale follows the server's Xft.dpi, 144 when set and the 96 default when the resource is missing.